The extract stage is slower than it needs to be. h264_parse reads the parameter sets and the re-encoded edges' slices only after every piece of the split has been extracted, so the extraction and the parse run one after the other. The parse should run while the remaining copies are still being extracted, so that long jobs finish sooner.

Today the pieces are extracted in their natural order. After that come the parameter sets and then the edges' slices, all tracked through one m_current, which is -1 while the parameter sets are read. h264_parse only needs the first copy, whose parameter sets the edges reproduce, and the edges' own pieces. So I put those at the front of m_pending and record them in m_beforeParsing. The parse starts once m_pending has shrunk to the other pieces, that is when its size is no more than m_total minus the size of m_beforeParsing. If there is no copy piece, only the edges go first.

Because the two now overlap, m_current can no longer mean both things. I keep it for the piece being extracted and add m_parsedPiece for the edge h264_parse reads. A Parsing state, NotStarted, Running or Done, and an m_extractionDone flag let the tags be read, and the stage end, only when both are finished. I also want one failure path, so that an error on either side stops the stage once and does not let the other side carry on. How it treats m_running still needs a look. A group's shared piece must still be extracted only once. A test should pin the order of m_pending, the point where the parse starts, and that the tags are read only once both sides are done.